Over the simulated serial line, byte timing depends on how promptly the sim server's threads run. Bytes from the host are timed from the moment the server happens to read them, not from when the host sent them. Device bytes are sent to the host only after the server wakes at each byte's arrival time, so scheduling and transport latency add to every byte. The simulated wire should keep the timing real hardware would have: host bytes timed from when the host put them on the line, and device bytes available to the host exactly when they arrive.

Today `Deliver` stamps each host byte at `max(Clock::now(), inboundFree_) + byteTime`. Any delay between the host writing and the server reading therefore shifts the whole burst later. On the device side, `Write` computes `arrival` and waits on `wake_` until that time. Only then does it log with `RecordByte` and call `emit_(byte)`. The host receives the byte some unknown time after `arrival`, depending on the server thread's wake-up and the socket. Both errors come from using "now" on the server as the time reference.

For the inbound side, I give `Deliver` an optional `startsAt` that anchors the first byte, and default to `Clock::now()` when it is absent so existing callers keep their behaviour. The frame handler decodes the new timed frame and passes the start through. Since the decoder turns a stamp more than a second from now into now, a host on another clock degrades to the old behaviour instead of scheduling bytes far away. For the outbound side, making the server wake more precisely would not remove the transport delay. Instead the server sends each byte early, stamped with its arrival time, and the host holds it until then. I still want the device paced, so a byte is released at `arrival - byteTime`, when it starts on the wire. That way the device never runs more than one byte ahead of the line. The plain `Emitter` constructor stays: it wraps the callback and sets `ahead_` false, so it still sends at `arrival`. The stopping check still happens before emitting, and the emit runs with the mutex released. In the paced path the log now records `arrival` through `RecordByteAt` rather than the send time.

Tests should pin down several things. A `Deliver` with a past `startsAt` puts the first byte at `startsAt + byteTime`, and later bytes follow back to back. An ahead emitter is called about one byte time before the stamp it is given. A plain emitter is still called at `arrival`. The logged device-byte time equals the stamp.